Two path problems in the registry image make what gets loaded depend on the working folder. If HOME is set but relative, the per-user registry file is looked for relative to the current folder. A module path written relative to its registration file, like "../../lib/...", is joined to that file's folder as raw text. When the registration file was itself given by a relative path, the result is still relative, and the probe shows it with its ".." parts left in. Module paths and the user's registry file should always be absolute and readable, whatever the working folder.

Today anchorModulePath takes the folder of the registration file's path and prepends it to any default REG_SZ value that is relative and contains a slash. That folder is only as absolute as the path the file was read from. If the image was read through a relative path, the module path stays relative. Even when it is absolute, it carries "../.." segments. That is what the probe later prints, and it is hard to read. registryImagePaths has a similar weakness: it accepts any non-empty HOME, so "someone" yields "someone/.config/tandemwav/registry.reg", which is a file of the working folder.

For HOME I want one source of the home folder that only trusts an absolute value. If HOME is not absolute or not set, I fall back to the password database entry via getpwuid(getuid()), but only if that entry is absolute too. Otherwise the result is empty, and the per-user path is skipped, just as an unset HOME is today. XDG_CONFIG_HOME already requires a leading slash, so this makes the two consistent.

For module paths I only anchor when the folder itself starts with '/'. Anchoring a relative folder would just move the dependence on the working folder around. Then I normalise the joined path. I try realpath first, so an existing module is shown by its real path, symlinks resolved. When the file does not exist, which happens when a registration names a missing module, realpath fails. So I fall back to a purely textual cleanup: split on '/', drop empty and "." parts, and pop on "..". A ".." at the root is just dropped, and an empty result becomes "/". The textual fallback can disagree with realpath when a symlinked folder precedes "..". That is acceptable because the file is missing anyway and the result is only shown.

Alongside this, bare module names (no slash) still keep the loader's search, so they are left untouched. The file-existence check elsewhere needs to look on the loader's path rather than the working folder, so bare names do not match files there. The catalogue output also gets notes, and names that can't be typed are handled. Those sit outside this file.

A test should set HOME to a relative value and check that the per-user entry in registryImagePaths still starts with '/'. It should then restore HOME. The existing absolute-HOME case must keep giving "/home/someone/.config/tandemwav/registry.reg". It would also be worth pinning that a module path like "../../lib/x.so" read from an absolute registration file comes out absolute and free of "..".